The follower-export tests repeat the same failure behaviour case after case. That makes the suite slow to read and costly to change when the notices move. Cases that add nothing beyond their neighbours should go, while every distinct failure path stays covered.

FailuresShowTheirNoticeAndLeaveNoFile walks through several ways the export can fail. Each case builds a FakeWeChat, injects a fault, runs the export from the menu, and checks the shown text, the files left behind, and sometimes whether the fans control is enabled again or that no info requests follow. One case fails the first /cgi-bin/user/get with errcode 40013 and expects three things: the shown notice starts with the raw JSON, no info requests follow, and no file is left. The export rule it pins is "an answer that is not a notice we know is shown as it came." The next case, an error answer on the second batchget, probably exercises the same rule. The same tidy-up across the other test files drops exact pixels, full SQL texts and the notice table, keeping only what the user depends on.

I plan to remove only the 40013 list-answer case and leave its neighbours alone. Before I do, I still need to confirm two things. First, that another case or test checks that a failed list request leads to no batchget. The claim that infoRequests stays empty is the one detail this case pins that its neighbours might not. Second, that a failure at the list stage still leaves no file.